Some of the notifier code does not match the project's automatic formatter. A balloon call runs past the line limit, and the SMTP "missing setting" ternary chain is aligned by hand in a way the formatter would redo. I want the file to come out of the formatter unchanged, like the rest of the code, so format checks pass and later diffs carry no whitespace noise.

In `TNotifier::ShowBalloon`, the `view.ShowBalloon(...)` call puts the title, the text and `BalloonTimeoutSeconds` on one line that is too long. In `SendMailNotice`, the chain that picks the first empty `SmtpHost`/`SmtpUser`/`SmtpPassword`/`SmtpPort` has its `?` marks padded by hand into one column. The formatter lays that chain out differently. It lines up the short host, user and port conditions and leaves the longer password line as it is. I will accept the formatter's output instead of keeping the hand alignment. Hand alignment would be flagged again on every check, and the formatter should be the only judge of layout.

Nothing about behaviour changes. The check order stays host, user, password, port. The Russian messages and the empty-`QString` fallback stay the same, and the balloon still gets the truncated title and text and the same timeout. No new test is needed. The existing notifier tests, such as the one that expects the " -> Не указан хост!" log line and the show|...|10 balloon events, should keep passing unchanged. The scheduler and the notifier tests get the same formatting pass, including the include ordering in the test file, and the tick bench gets it along with a switch to `getrusage` for its CPU time, split into user and system time.